The host that loads the editor's filter module and plays a recorded session runs the module on the loader's main thread only. The editor, however, hands the module a service for running its work on several threads, so the host never exercises the module's threaded path. The host should give the module real worker threads of its own, with working thread-local storage. It should fail the run if the module, on those threads, calls any import other than memory copy and fill. The allocation-failure check also has to accept the larger clip, whose pictures the record carries as hashes rather than bytes.

Right now play_session in this host calls play::play_session with the checked filter table and a line logger, and nothing else. Whatever the session does when the module asks for worker threads, the work ends up on the loader's own main thread. The module's behaviour when it is really split across threads, including its per-thread TLS and its calls into imports from those threads, never gets tested. The per-phase import counts written to the calls log therefore say nothing about what happens off the main thread.

I want to pass play_session a thread runner, run_on_module_threads. It forwards to pe::run_module_on_threads and wraps the module's function with the existing callback adapter, so the module's calling convention is respected. For those threads to see the module's TLS data, the loader has to know the initial TLS block. So I register tls_block via pe::set_worker_tls_block right after it is initialised and before protect_sections and the main thread's block install. Spawning raw threads inside play_session was the other option. I rejected it because each thread needs a thread block and TLS set up exactly the way the main thread gets them, and that belongs in the worker_threads code rather than here. That code and its WORKER_SUFFIX marker still need writing. It must tag each import count taken on a worker thread with the suffix in its key.

With counts tagged, I can enforce the rule after the counts file is written. For every key containing pe::WORKER_SUFFIX I take the function part after the first space. If it is anything other than msvcrt.dll!memcpy or msvcrt.dll!memset, I print it with its count and exit with 1. This runs before the expect_calls comparison. The point is that the rule holds for every run, whether or not an expectation file is given: no allocation, no lock, no system call on workers. I need to check that the suffix sits before the first space or is otherwise stripped, or the plain string comparison will never match. That depends on how the key is built.

Threaded play probably brings in a larger clip, whose pictures the record logs as a 16-digit hex hash instead of raw bytes. check_pictures_unchanged would then try to memcmp bytes that aren't there. So when the rest of a "pictures kept" line parses as "pictures kept, picture %16llx", I compare the value with play::unfiltered_banded_hash(n). A mismatch fails with a message naming the larger clip. A match counts the picture in taken and skips the byte offset. Lines without a hash keep the existing byte comparison.

For tests: a normal run must produce only memcpy/memset worker entries and pass. A module that allocates on a worker must make the loader exit 1 with that function named. A run with allocations failing must accept both byte-recorded and hash-recorded pictures, and must reject a frame whose hash differs.